A few rows in the mark-list request test table are built by taking a ready-made query and then overwriting a single field through a small pointer-to-member helper. To see what such a row actually sends, a reader has to resolve the base query in their head and then apply the override. For the rows about a missing state, the US region and a missing mode, the full input should be visible right in the row. That way, each case states exactly what it feeds the composer, and the overwrite helper is no longer needed.

Today, three kinds of rows go through `With`. It copies a `MarkListInputs`, assigns one string member through a pointer-to-member and returns the copy. The rows are "no state, radius mode", "no state, no mode", "US region needs a county in every mode" and "no mode ends quietly". Each starts from `RadiusQuery`, `ProjectQuery` or `CountyQuery` and then blanks `stateText`, sets `selectedRegion` to "US", or blanks `mode`. The expected outcome depends on several fields together, because the first failed check wins. Yet the row shows only the one that was changed.

I plan to write these four inputs as plain brace-initialised `MarkListInputs` values with all nine fields, then delete `With`. I am not adding more builder helpers or parameters, because that would hide the inputs again. The field order follows the one `ProjectQuery` already uses: mode first, state text second, project eighth, region last. Other helpers like `RadiusQuery` and `CountyQuery` stay for the ordinary rows, where the base query alone says enough.

Each literal has to keep the same intent as before. The no-state rows keep an empty second field. The radius one probably matches what `RadiusQuery("N1", "W2", "5", "GPS")` fills in: mode "LL", "GPS", "N1", "W2", "5". The no-mode project row is just "P" in the project slot. The US-region row keeps mode "PR" and project "P", with "US" as the region, state text "VA", and no county. The quiet no-mode row has state "VA", county "Nowhere Else" and region "US", with mode and everything else empty.

The risk with positional aggregates is a value landing in the wrong slot. I will check each literal against the struct declaration. Each row still needs to hit its intended refusal: the state message, the county-required message, or "no mode". A slot mix-up would most likely show up as a different message, so the table itself guards this. No production code changes for this file.